When the score dialog holds more rows than fit in its height, the vertical scrollbar appears and eats into the list's width, so the last column gets cut off. Every column of the score list should stay fully visible even when the list scrolls. Otherwise players cannot read part of each record.

Today the score list sits in a ScrolledWindow. The list view's size request is forced to at least 550 wide through WideEnough, connected after the default handler. The scrolled window then asks its parent only for the width of the columns. It does this even when it shows its vertical scrollbar, which happens once the rows overflow the 250-pixel height. The bar takes its room out of the columns' space, so the rightmost column is clipped. A list with more records than fit, up to 30 rows, triggers exactly this.

I'll hook scrWin's own size-request signal, connected after the default handler like the list view's hook, and add the vertical scrollbar's requested width plus the "scrollbar-spacing" style property. That keeps the extra width tracking each request rather than a figure fixed once now. Padding the list view's 550 instead would still lose the spacing and break if the theme changes. The test should fill the list with enough records to scroll, settle, and check that the columns' summed width fits within the visible rect.